On X11 the backend never notices when the monitor layout changes. If another client adds or removes a RandR monitor, the screen is resized, or a panel changes the work area, nothing tells the sink, so the UI keeps placing windows for a layout that no longer exists. Each call also re-queries the server from scratch. The backend should report monitor changes through the sink's MonitorsChanged, and from then on Monitors() should return a list that matches the new layout.

Today TX11Backend::Monitors() calls X11Monitors(*FDisplay) each time. That function asks RandR for the monitors and builds each one's rectangle, plus the part its panels leave free. No X event about the monitors reaches the backend's sink, so MonitorsChanged is never called. I want a small object, owned by the backend, that watches for changes. It keeps the last list and clears it when a relevant event arrives, so the next Monitors() call reads fresh data and the others reuse the saved list.

The events are RandR screen, CRTC and output change notifications on the root, which I select only if XRRQueryExtension succeeds. Otherwise I store -1 for the event base and ignore RandR events. There are also root ConfigureNotify events, and PropertyNotify for _NET_WORKAREA. The display already selects structure and property events on the root and has a root-watcher hook, so I register with that rather than selecting the events again. On ConfigureNotify and screen change I call XRRUpdateConfiguration so Xlib's cached screen size is current. The watcher is created in Create() with a callback that forwards to FSink only if a sink is set. The destructor resets it first so it unregisters while the display still exists. Xlib's macros conflict with the UI headers, so its includes go after the project headers.

A test should start a bare Xvfb and create the backend. It checks the initial single-monitor list, then runs xrandr --setmonitor from another client and waits until a change is reported. After that it expects the new monitor first in the list. Next it writes _NET_WORKAREA and waits for a second report, then expects the whole-screen monitor's free area to shrink accordingly.